Adjoint gradient evaluation is much slower than it needs to be on large states. Walking the circuit backwards, it undoes every step separately on both states, gate by gate, without the fusion and cache blocking that normal simulation gets. Each parameterised gate also costs an extra full sweep over both states for every angle it carries. For circuits of many qubits this becomes memory-bound and dominates training loops. I want the same gradient values, still independent of the thread count and still interruptible, with far fewer passes over the state vectors.

Today `adjoint_gradient` walks `steps.steps` from the end. For every step it calls `undo` on psi, which applies the inverse gate or inverse block directly through `apply_gate` or `apply_op`. If the step is symbolic, it builds the bound gate and, for each matching `AngleSlot`, forms the derivative and calls `controlled_overlap`, which is another full read of both states. Then it undoes the step on lambda. A plain gate therefore costs two unfused passes, and a parameterised gate costs two passes plus one per angle. The poller is charged `3 * psi.size()` per step no matter what.

The main waste is in the non-parameterised steps. Between two symbolic gates, psi and lambda only need the inverse of that stretch applied, and nothing is read in between. The forward simulator already knows how to fuse and cache-block a schedule through `Plan`. So I will collect the inverses of those steps into a fresh `Schedule` and, when I reach a symbolic gate or the beginning of the circuit, build a `Plan` from it and run it on both states. That needs a `Plan` constructor that takes an already-lowered `Schedule` and `n`, which I am adding alongside. Inverting a block step needs a block index valid in the new schedule. I get one by pushing the inverted block through `push_block` on the run, then taking the step it appended and re-pushing it in order. `flush` must do nothing on an empty run, because two adjacent symbolic gates, or a circuit that starts or ends with one, would otherwise build empty plans. Progress becomes `2 * undo.passes() * psi.size()`, and `undo.run` gets the interrupt.

The second change is to collapse the symbolic gate's work into one sweep. For each amplitude pair I apply G† to psi's pair, compute every derivative overlap against lambda's current pair, then apply G† to lambda's pair. The order matches the old code: the overlap uses lambda before undoing and psi after. I considered keeping `controlled_overlap` and only batching the `Plan` runs. That would still leave one separate pass per angle plus the gate inverses, so fusing the overlap with both inverse applications is worth it.

Controls need care. `adjoint_step` skips pairs whose control bits are not all set. That is right for the derivative, which vanishes there, and also for applying G†, since a controlled gate is the identity on those pairs. I take target and control mask from `inverse(step.gate)`, which should match the forward gate's. The per-piece accumulator is a fixed array of three, so this assumes no single-qubit parameterised gate has more than three angle slots. That probably holds for the gate set, but it is worth an assertion or a check against `derivative`. Slot order must match: derivatives are pushed in `plan.slots()` order for this step, and overlaps are read back in the same order.

Determinism stays as it is. Sums are still formed per fixed piece, 64 pieces when `n >= kParallelQubits` and 1 otherwise, stored as `sums[p * slots + j]`, and added serially, so the result does not depend on the thread count. The poller is charged `2 * psi.size()` for the symbolic step.

Tests should check gradients against finite differences, or against the old values, for several circuits. These should include gates with one and with several angles, controlled parameterised gates where the derivative must vanish off the controls, block steps inside the undone runs, symbolic gates that sit next to each other and at both ends of the circuit, and a circuit with no symbolic gates. Gradients should match bit for bit across thread counts at or above `kParallelQubits`. An interrupt during a long undo run should still be honoured.